When two downloads give different values for the same series and time, the archive records a conflict and keeps the first value. That choice is final. Nobody can say which value is right, and nothing tracks whether a conflict has been looked at. The conflicts listing shows only values and download numbers, so the user has little to judge by.

I want a user to be able to pick the value the record keeps for a conflict, take that choice back later, and see who chose and when. Every read of the samples should follow the choice. Loggers should report how many conflicts are still open. From the command line this is `archive resolve`.

Today the header describes conflicts as final: the first value stays, and both values and both downloads are recorded. ConflictRow carries the series, the time, the two values and the two download ids, and that is all. Holdings counts conflicts but cannot tell resolved ones from open ones. Values returns samples only. Gaps come from a separate path: a per-series walk that sees times, not the samples with their downloads. Nothing lets a user overrule the first value.

I want a choice to be a row of its own, not an overwrite of the stored sample. That keeps the record of what each download said intact, the download files can still be given back byte for byte, and a choice can be taken back. The cost is that every read of the samples must apply the choice. So I give Choice the download whose value is kept, the value, who chose, and when. ConflictRow gets an optional Choice, where none means open. I also add the downloads' file names and import times, so the listing can show what each value came from. Keep states the request. First and Other cover the common case. Download names a download by id, which matters when a time has more than one conflict and "other" would be ambiguous. None withdraws the choice: the first value returns and the conflict is open again. Resolve covers every conflict at that series and time. On a server it needs an editor's role. An importer's role must get a refusal in words rather than a raw database error.

Holdings gains an open count, and Loggers fills it from a join of conflicts to their choices and sums it per logger. Because reads now follow the choice, gap finding should work from the same resolved samples. That is why Values takes an optional gaps output and computes the gaps from the same read. The logger walk moves from bare times to StoredSample so it also sees decimals and downloads.

Edge cases: Keep::Other at a time with several conflicts should be refused. Download must name one of the downloads actually involved. None on an open conflict should probably be harmless or refused clearly. Tests should check that Samples and Values return the chosen value after Resolve and the first value again after None, and that the open count and the listing's choice text follow. They should also check that an importer role is refused with a message, and that the stored download text is unchanged throughout.